The JPEG reader's handling of unusual scan headers is not pinned down. Some phones write a baseline scan's band and approximation fields as all zeros, and libjpeg decodes these as the usual full scan. Such photos should be read exactly like their clean selves. Other non-standard values in a baseline scan header should be refused.

The check that refuses files with too many scans also needs to be pinned down for every kind of scan:

- Many one-coefficient-wide bands with successive approximation should be refused, just as many repeats of a whole band are.
- A genuine photo refined bit by bit over its whole band must still be read.

The read tests already cover two things. A progressive file with a few repeated scans is read, and one with hundreds of repeats is refused. A flat 1024 by 1024 grey image with a hundred copies of its AC scan is refused, while its ordinary progressive encoding, padded with comment segments, is read. Every refused case is a repetition of one whole band. I want to be sure the reader charges each scan a full pass over its components' blocks whatever its Ss, Se, Ah and Al. If it charged scans by band width instead, a file of hundreds of single-coefficient scans would pass cheaply while still costing hundreds of passes to decode.

The encoder helper cannot yet build such files. It knows only the library's default progressive script and a spectral-selection-only variant, using a fixed array of five scan infos. So I give the helper's options a list of scans, each with its components, Ss, Se, Ah and Al. When the list is non-empty for a progressive encode, it fills the scan info from that list. The scan-info array becomes a vector sized to at least five or the list's length. With that I can write a small generator in the test: one first scan at 2^-al, then one refinement per bit down to zero.

The test gains two new cases. The "narrow" file is a DC scan, a scan of band 21 to 63, and then, for each of the coefficients 1 to 20, eleven approximation scans. That makes a couple of hundred scans over the big flat grey image, and it must be refused. The "refined" file stands on the other side of the line. It is a 1536 by 1280 flat colour image at 4:4:4, with one DC scan and then, for each of the three components, the whole 1..63 band sent at al 10 and refined ten times. That is a legitimate if extravagant file, and it must be read, so the allowance cannot be tightened so far that real refinement is refused. I turn the test into a table of named cases, each with its bytes and whether it should be read. A failing expectation then names its case.

The repeat-the-last-scan construction now appears in two tests, so I lift it into a helper, withLastScanRepeated. It cuts the file at its EOI, appends the bytes from the last SOS to the EOI the given number of times, and closes with FF D9. The earlier scan-count test becomes a two-line use of it.

Separately, I add a test for phones that write a baseline scan's Ss, Se and Ah/Al bytes as zeros. The band bytes sit right after the SOS's component selectors. Their offset is the SOS position plus five plus twice the component count at offset four. I patch three variants into a clean sample and decode each. All zeros must decode to the same BGR pixels as the clean file. A non-zero approximation byte must be refused, and so must an Se of 5. libjpeg would decode both of those whole anyway, so refusing them is a choice the reader makes deliberately, and the test should fix it. The expected pixels come from decoding the clean file first, with an ASSERT that this succeeds.

Whether the reader already behaves this way in every case still needs checking against its scan-header parsing. If it does not, these tests will show where. The edge cases worth keeping are the boundary ones: zero bytes that do mean the default, and single non-zero fields that do not.